The test JPEG encoder cannot write restart markers, so nothing tests or benchmarks two-band decoding on pictures that have them. Cameras and scrpack write them, and the lower band's decoder can resume at one. The helper should be able to emit restart markers, either every so many MCU rows or every so many MCUs.

Right now the Format struct covers components, quality and luma sampling, and Encode passes only those to libjpeg before jpeg_start_compress. Every test picture therefore comes out as one unbroken entropy-coded stream. The band decoder is about to learn to start its lower band at a restart marker instead of reading from the top. To check that, the tests need pictures that carry markers, placed at intervals the tests can choose. libjpeg already offers this through restart_in_rows and restart_interval. I add two Format fields that default to 0, meaning no markers, and pass them straight through. This keeps every existing caller byte-for-byte the same. My understanding is that libjpeg lets restart_in_rows override restart_interval when it is nonzero, so the tests should set only one of the two per case.

The callers also need to change. MakeJpeg in the band tests gains the two parameters, and TwoBandsGiveThePixelsOfOne adds cases with markers every row, every two rows, every 3 MCUs and every 5 MCUs, for grey, CMYK and each sampling. Those cases should show that the pixels match the one-band decode at every scale. The benchmark gets a third argument that builds the 24 MP picture with a marker after every MCU row.